Two backend test suites, the credentials-file one and the keyring one, both test that another process never replays a transaction that is still being applied. Each does it with its own hand-written copy of the same reader/writer choreography: start a stopped reader, pause a writer mid-commit, resume them in order and check the outputs. The copies differ only in the probe command, banner line and key names. Any fix to the choreography has to be made twice and can drift. The scenario should be written once and shared, and each test should keep checking what it checks today.

Today the test starts a reader child with "--lock-wait-ms=120000", "stop", "guarded-get" and the model key, expects the backend banner and waits for the child to stop. It then starts a writer child with "pause-in-commit" and two "=new" assignments, expects the banner and then "journaled", and waits for it to stop. After that it resumes the reader, reads the reader's "waiting:…" line, resumes the writer, and finishes both. The keyring test repeats this line for line. Three things differ: how the child args are built (probe_args with data_dir and machine_id_file, or the fixture's probe), the banner text, and the two key names. The lock file name the reader reports also differs (credentials.json.lock or credential-store.lock).

I'll move the sequence into a shared helper in the test-support code, next to child.hpp, as a new commit_race.hpp, and call it testing::read_during_commit. It takes a callable that turns an op vector into probe args, the expected banner, and the first and second keys. The writer sets both keys to "new" and the reader does a guarded-get on the second key. The helper returns the reader's first line after resuming, the writer's answer and the reader's answer as plain fields. Each test then asserts on those fields. I keep the lock-name assertion and its "did not wait" message in the tests, because the lock name is backend-specific and the message gives the useful failure context there. A callable beats passing raw prefixes because the two suites build their args in different ways.

The helper should keep the hard ASSERTs on "journaled" and on both wait_stopped calls. If it returns early on one of those failures, the caller must still fail rather than go on to compare empty strings. The banner checks can stay EXPECTs. The 120000 ms lock wait should be kept, with its note that only the order of events is under test. The rest of each test is unchanged: the credentials map check in one suite and the cleanup get/delete run in the other.